The /proc scan in TFileUseProbe::HeldInProcFs opens a directory stream for /proc and one for each process's fd directory, and each is closed only by a matching call at the end of its loop. If the scan leaves early, for example when building a path string or inserting into openFiles_ throws, the streams stay open and leak descriptors. Every path out of the scan should release them.

Today HeldInProcFs runs opendir("/proc"), walks the numeric entries, and for each one opens /proc/<pid>/fd, stats every link and records regular files in openFiles_. The inner stream is closed with closedir after its loop and the outer one after the outer loop. That works only on straight-line exit. Building fdDir and openFiles_.insert can both throw. Any exit like that skips both closedir calls. The pairing is also fragile: a future early return inside either loop would quietly leak a handle.

I want ownership tied to scope, so I am wrapping both streams in TUniqueDir from common/base/unique_handle.h. I still need to check that it calls closedir on destruction, tests for null through operator bool, and gives the raw pointer through Get() for readdir. The `if (!fds) continue;` path stays correct because an empty wrapper closes nothing. Because fds is declared inside the outer loop body, it is closed at the end of each iteration, before the next opendir. So no more than two streams are open at once, the same as now. The explicit closedir calls go away. A test should count entries in /proc/self/fd before and after a probe that runs a full scan and expect the same count. It should also check that HeldInProcFs still reports a file held open by a second descriptor or process, and still ignores the probe's own fd.